The I2C trace writer does not notice a failed write, such as a full disk, until the file is closed at the end. The failure should be reported as soon as it happens, with the system's reason. Callers also need a way to push out what has been written so far and learn right away if that fails.

Today the VCD writer calls fprintf directly everywhere: the header in the constructor, the timestamps and wire lines in edge, and the final stamp in finish. None of these results is checked. Only finish looks at ferror and the fclose result. By then errno has been overwritten by whatever ran in between, so the reason given can be wrong, and a long stream to a full disk runs to the end before anyone hears about it. I will route every write through one printf-style helper. It checks vfprintf's result and saves errno straight after the call, before va_end or anything else can touch it. On failure, a single [[noreturn]] path resets the file (closing it quietly) and throws VcdError with the path and strerror. I will also add flush() so a caller can ask for the data to go out and get the error at once.

finish then only needs the fclose result. I will declare the helper with the printf format attribute so the format strings are still checked at compile time. A test should write to /dev/full in three ways: streaming many Byte events, calling flush, and calling finish. Each must throw with "No space left on device". add, set_wires and finish must throw the same way, and after a failure the writer is closed.